Every execute request starts a poll thread to stream output, even when the command finishes almost at once. For a short command that thread never takes a sample. It only exists to be woken and stopped, which adds thread startup and teardown to the common fast case. The goal is for a command that finishes within one poll interval to deliver its output in a single final flush with no poll thread. Commands that run longer should still stream incrementally as they do today, with the first sample due right after one interval.

Right now RunExecuteWorker posts the command, marks the poll state running, and starts PollThreadLoop through ThreadCache before blocking in WaitForCommand. The loop waits one kPollInterval before it takes its first sample. A command that ends inside that first interval therefore gets no incremental sample at all. Its output goes out in the loop's final flush after StopPollThread wakes it. The thread does nothing useful in that case. To skip it, the worker itself has to wait for the command for up to one interval, and WaitForCommand can only block until the command is done. So I need a variant with a deadline.

I'll add WaitForCommandUntil next to WaitForCommand. It does the same SpinBriefly on g_cmd_done_sequence_hint, takes g_cmd_mutex, and loops on g_cmd_cv.wait_until against a steady_clock deadline. It returns false only when the wait times out and g_cmd_done_sequence is still below the ticket number. Rechecking after a timeout catches a completion that lands exactly at the deadline. On the false path nothing is written, which the header comment has to promise. The result extraction (ran from ticket->done, the output moved out, return_code) moves into a shared helper annotated TW_REQUIRES(g_cmd_mutex), so both waits read the ticket the same way. That includes the shutdown case, where the done sequence passes our number without our own result.

The worker then calls the timed wait with now plus kPollInterval. On success it sets final_text when ran is true and calls a FinalFlush pulled out of the loop's tail. On timeout it starts the poll thread as before. The loop's first sample has to be immediate now, because the worker already spent one interval waiting, so the loop samples first and waits afterwards. Tests should pin down that a fast command flushes its output exactly once with no poll thread started, that a slow command streams incrementally, and that a shutdown release reports ran as false.